When the report is saved as a PDF or CSV from the window, the window reads and writes on its own thread, so it freezes on a large diary. It also writes through its own path rather than the command line's writers, so the two can differ in output and memory use. Saving should run in the background, say that it is under way, and report success or the failure afterwards. A complaint should also be able to carry the PDF of just the chosen part of the period.

Right now SaveAs asks for a file name and refuses to write over the diary itself. It then calls ReadAgain with the ReadOptions the caller passes and runs a write callback, all on the window's thread. Created returns a formatted QString. Each format carries its own ReadOptions (SavePdf passes true, true, true) and its own writer. I want one path per output kind that matches the command line. So Save takes a kind string and builds a single report::Output from it. It derives the options with ReadOptionsFor, adds the request's weekdays, and hands the read result to WriteOutputs. The PDF writer is supplied as PdfBytes. Created has to return the LocalDateTime itself, because PdfBytes wants the time and not text, and it must be captured before the worker starts. The work runs through QtConcurrent::run. The worker returns an empty QString on success or the failure's text, and a QFutureWatcher delivers that back on the window's thread.

The edge cases are several saves running at once and closing the window while one is under way. A saving_ counter, exposed through Saving(), lets the window ask about this. The lambda captures request, outputs and created by value, so nothing on the window is touched off its thread. On failure I clear the status first and then show the message. PdfOf gives the complaint sender a selection's PDF and throws Failure. A test should check that the saved file matches the command line's output, that a failure reaches ShowMessage, and that Saving() goes back to false afterwards.